When a program uses the C library's clone (or another path that skips fork handlers) and the child closes a file, the wide library running through the ring records that close under the parent's pid. As a result, the parent's table entry for the name is wrongly closed. Children made this way should have their table changes attributed to their own process, not to the parent.

Today the table-changing paths take the pid from raw::getpid() at each change: after_open, duplicated_fd and report_close. For the wide library that disagrees with the pid the rest of the library works under, which is the thread's cached one. A clone child, where no fork handlers run, so the close in such a child ends up matched against the parent's entry and reported as a close under the parent's pid. I want one helper, pid_for_table, that returns current_pid() in the wide build and raw::getpid() in the narrow one. The narrow library never sees vfork, clone, _Fork or syscall() by number, so only the kernel can tell it. I'm relying on the C library emptying the cached pid in every such child. That needs a look, but it's the reason the cache is trustworthy here. forget_fd also has to pass the pid through to table_remove.

For the test, the children scenario's clone_child should now close its named file, and the scenario should report its own pid as a fact. Then, with the wide library and the ring sink, no "close" event on the child files may carry the parent's pid.